The shared message catalogue mixes two kinds of text that do not belong together. Some entries speak for a single front-end: the Qt edition line in the About box, and a progress format that only works with QProgressBar's own placeholders, which the Win32 display has to take apart by hand. Others are printf formats with %x, %06x and %d, so any caller must match argument types exactly. The catalogue should hold only shared wording, with every placeholder the same plain %s. It also needs the start-up texts for an unknown option, --help and --version.

Today the About dialog takes its third line from msg::kAboutLine3, "tessera for Linux, Qt 6 edition". That is a fact about one build, not shared wording. kProgressBlocksFormat, "%v of %m blocks", is QProgressBar syntax. The Qt dialog passes it straight to setFormat, and the Win32 BlocksText swaps %v and %m out by string search. kStatusIdentityFormat and kStatusUnknownDeviceFormat are printf formats: hex for the device id, six zero-padded hex digits for the revision, %d for the serial. IdentityStatus and UnknownDeviceStatus fill them with snprintf into a 128-byte buffer, and the e2e helpers call Format with 0x122204u and 16 to build the expected text.

I'll move the front-end texts to their owners. A kEdition constant goes into the About dialog. kBlocksFormat lives next to setFormat in TransferProgressDialog. The Win32 side just builds "done of total blocks" itself. For the two status formats, I switch every placeholder to %s and document in comments what each one holds: id in hex, revision as six hex digits, serial. Identity.cpp then formats the values itself. A small Hex helper gives lower-case digits padded with zeros up to the width, and std::to_string handles the serial. FillMessageEach fills the slots. I prefer this over keeping printf and only adding comments, because it removes the fixed buffer and the type coupling. It also means every catalogue entry can be filled the same way. A static_assert on PlaceholderCount(...) == 3 catches a format that drifts away from the caller.

Edge cases for Hex: a value of zero has to produce at least one digit, so the loop runs at least once. A value wider than the width must not be cut, so the padding is computed only when width exceeds the length. I'll also add kStartUnknownOptionFormat, which has one %s, and the help and version option texts for the start-argument parsing, which now sits under app/logic.

Other places need updating too. The e2e ConnectedTexts should expect FillMessageEach with "122204" and "16". The About test should compare against the literal edition string instead of msg::kAboutLine3. The Win32 progress code no longer reads the removed constant. Tests should pin down three things. The identity line for the simulator's default revision and serial must read "SW Rev:122204 Serial:16". A small revision must keep its leading zeros. The About box must still show exactly the three expected lines.